The check that stops a conversion from overwriting one of the listed recordings still looks at the intermediate stream file and the ".txt" file beside each recording. Packing now writes only the final output file, so those files should no longer cause a conflict.

Today `OutputNames::listed_file_hit` builds three paths for a recording: the AVI from `avi_path`, the file from `stream_file_path`, and the recording plus ".txt". It takes them in that order and returns the first listed recording that `same_file` matches against the one it is on. That made sense when packing went through ffmpeg with side files. The packer now writes into an unfinished file and moves it onto the output with `replace_file`. So the only name it lands on among the listed ones is the output path. It also refuses an output equal to its own recording. Checking the other two paths now only gives false conflicts, where a listed file that merely shares a side-file name blocks the job.

I am narrowing the check to the `avi_path` result and keeping the same `same_file` loop over `listed_`. I am not adding the unfinished file's name to the check, because that file is removed unless it is placed. I still need to see whether `stream_file_path` has other callers, and whether other code still writes the ".txt" file. Tests should pin down three things. A listed file equal to the AVI path is returned. Listed files equal to the old stream path or to recording plus ".txt" now give nullopt. An empty list gives nullopt.